When q8ctl is asked to change the mouse (set, apply, or profile load/save) but cannot write the files it keeps in step with the mouse, such as config.bin or the profiles folder, it writes to the mouse first and fails afterwards. The mouse and the files then disagree. Such a command should instead be refused with a one-line error and a device-failure exit, and the mouse should be left untouched.

Today RunQ8ctl routes "profile" straight to RunProfile. For set and apply, it parses the change and then goes on to read settings and open a MouseSession. Nothing checks beforehand whether the files the command will save are writable. So a read-only config.bin, or a folder that cannot be written, is probably only discovered at save time, after the mouse has already been changed. I want the check to happen before any device work. A new helper in the cli layer, WriteAccessProblem(invocation), answers whether the command can save what it writes. It returns an optional message such as "cannot write <path>", and it has to know which path each command touches: config.bin for set, apply and profile load, and the profiles folder for profile save. Here I add a small RefuseWithoutWriteAccess wrapper. It prints "q8ctl: " plus the problem on one line and returns kExitDeviceFailure. I call it once before RunProfile and once after the set change is parsed, so that usage errors still take precedence.

Replug only rewrites the simulated state file, so it is left alone. For tests, an in-process case makes config.bin read-only and asserts one error line, the "cannot write" text, and that the state file was never created. It skips when the user can write read-only files anyway. A process test runs as root, so it makes the folder read-only with a bind mount and covers set, apply, profile load and profile save.